The terminal's side of the controller's file transfer blocks everything while it runs. Once an ENQ arrives, the serial path reads the link itself and waits up to several seconds per step for each byte or answer. Meanwhile the window only gets an occasional repaint, and nothing else can run. The TCP/IP path depends on the interpreter's shared receive chunk and a special "resume" case to carry a record across chunks.

The transfer should be driven by bytes as they arrive and by time-outs from the owner's timer, never by waiting. Protocol behaviour and results must stay the same.

Today `CTransferProtocol` does everything inside one call. `HandleTransferRequest` receives a request, runs its handler and sends the reply. On the serial line it reads the link directly, waiting up to `kReceiveStepMs` per receive step and `kSendWaitMs` per answer, and calls `PaintWhileWaiting` so the screen is not completely frozen. That is why it needs `Clock`, `Shell`, the document and the view. On TCP/IP it consumes bytes from `doc.tcpChunk` and keeps `tcpState_` (0, 1, 2, 4), `tcpOverflow_` and `tcpSaveError_` across chunks. The interpreter then has to ask `transferResumePending` and fake an ENQ at the start of the next chunk. `kTcpRecordMax` is even defined as `kTcpChunkSize`, which ties the record limit to the interpreter's buffer.

The root problem is that the protocol pulls bytes and sleeps in between. I want it to be pushed bytes instead. I could move the blocking exchange onto a worker thread, but that would mean locking the document and the view that the interpreter also touches. Keeping the exchange single-threaded and event-driven fits the existing receive pipeline better. So I split the class into small machines. `CSerialReceiver` and `CSerialSender` each take `Start`, `OnByte` and `OnDeadline`, expose `Deadline()`, and answer `kStillRunning`, 0 or a negative code. `CTcpReceiver::Feed` takes a span of bytes and reports how many it consumed. The record builders become free functions (`BuildSerialRecord`, `BuildSerialReply`, `BuildTcpReply`) so they can be tested alone. The TCP record limit gets its own value, no longer derived from the chunk size.

The serial receiver's states follow the old receive: 1 waiting for STX, 2 letter, 3 the two length words, 4 data, 5 checksum, 6 waiting for EOT. Control bytes only count in states 1 and 6, and inside the record every byte is data. On a deadline with nothing received it sends NAK and keeps running for the resend, or gives -509. If the EOT after a good record never comes, the record still counts and it returns 0. The sender repeats ENQ while attempts remain, else returns -508. It sends the record at most twice, then EOT. `Start` purges the port's queue, so bytes the owner already read before that must be dropped; `TakePurged` tells it so once. `Abandon` sends EOT when the owner gives up. `Stop` ends silently when the link is gone.

For TCP/IP, a D record can arrive in pieces. `Feed` returns `kStillRunning` with the data so far in `Record()`. The owner writes that piece and calls `TakePiece` to empty it. Overflow is reported through `Overflowed`/`ClearOverflow` instead of failing the whole chunk. The remembered save error probably belongs to the owning session now rather than to the receiver; that needs a look when I move the handlers.

Around this, a new `CTransferSession` owns the machines and the transfer files, takes over the handlers and the folder, and reports `WantsBytes` and `NextDeadline` to the pipeline. The interpreter hook becomes `transferStarted(rest, count)`, which returns how many bytes it took. `InterpretReceived` loses the shared-chunk clamp, the resume branch and the early stop, and `HandOffTransfer` just passes along the bytes after the ENQ. Message display for failures moves with the handlers. The header drops the document, view, clock and shell includes. The timer wiring in the view or the link owner still needs checking so that `OnDeadline` fires.

Tests should feed one serial request byte by byte and all at once and get the same record. They should pin the length/complement check and the checksum rule, and NAK then -509 on an empty deadline. They should check that a missing EOT after a good record yields 0, and that the sender's ENQ retries end in -508. They should cover a TCP D record split across several `Feed` calls, and overflow past the record limit. For the builders: the compact 24-byte A/B status when the name is under 12 characters, and the `%5d` status in the TCP reply.